Recorder history can only be exported as tab-separated text: a header of "time" and the channel names, then one line per record with each value followed by a tab, and "  --  " cells on the line that marks a gap. Users want to take the same records into a spreadsheet, as a UTF-8 CSV file or an Excel workbook, without hand-converting the text file or fixing its encoding. The recorder export should feed whichever format the user picks, as the station export does, and the tab-separated text output should stay as it is.

Today RecorderExportJob::write formats the export itself. It appends the line from recorderExportHeader to out.buffer(). For each record it reserves lineMax bytes in that buffer, writes the time with writeRecordTime, then a tab, then each channel's value from writeScaled or writeRecorderValue followed by a tab, then CR LF. When a record has no sample but follows one that did (the hasSample || run test), it writes kNoDataCell for every channel. After each line it counts it and calls flushIfFull. Tabs, padding, the placeholder, line endings and GBK channel names are all fixed inside the job, so no other format can reuse it.

The cause is that the job owns both the choice of records and the layout of the text. CSV needs a byte-order mark, UTF-8 names, quoting, an empty field where a value is missing and exponents without zero padding. A workbook has no lines at all. I could add a branch per format here, but the station job has the same problem and would need the same branches. So I move the layout into a writer interface, ExportWriter, with one implementation per format, and make the jobs describe content only. The job passes out.header the time label and the raw channel name bytes. It opens each record with beginRow(seconds), or beginNoDataRow(seconds) for the gap marker, and closes it with writeRow. That gives recorderExportHeader and lineMax no remaining use.

For the cells I keep the fast number formatting. The writer gives out a scratch pointer with cellText(), the job writes the digits there exactly as it does now, and endCell(p, isSample) tells the writer where the text ends and whether the cell holds a reading. The flag is raw[c] != kNoDataRaw, so a channel reading no data on a sampled row still goes through writeRecorderValue, and each format decides what to show. The CSV test already expects such a cell as an empty field. Each writer should also normalise text it receives in the text format's form, such as "1.2346E+005", and trim names padded with blanks.

Failure handling shifts slightly. writeRow returning false now covers both a failed write and a format's own limit, such as a worksheet reaching its row count. I break out of the loop and leave the reason to finish(). I also put the increment of lines after a successful writeRow, so a row the writer refused is not counted. Before, the line was counted and then the flush was checked. The run logic, the progress updates and the time stepping do not change.

Other code has to follow. The job's header declares write with ExportFile&, so that signature changes, and the recorderExportHeader declaration goes. Any test or caller that used recorderExportHeader needs a look. The station job gets the same treatment, with exportHeaderLine removed and its tags passed to header. The shared exportfile include leaves this file, and <vector> comes in for the names. The caller that builds the writer from the chosen format is outside this file and still needs checking.

Tests should pin down that the tab-separated output of a recorder export is byte-for-byte what it was, including the header, the trailing tabs and the "  --  " gap row. A recorder export to CSV should give an empty field for a channel that has no data and a row with its time and empty fields for a gap. When a workbook hits its row limit, the job should stop cleanly, report the reason through finish(), and leave no file behind.